When a new work record is built from an input row, any value the work table cannot hold ends the whole job. That includes text that is too long, a number too wide, or a type the column does not take. Such a column should instead be left blank and logged, so the import goes on. Key columns and real amounts must still end the job, because losing them misassigns or loses money.

Today ColumnPair::Copy either copies the stored bytes, clears the target when the source has no record, or calls ConvertField. Any ValueError from ConvertField goes to FailCopy, which raises. I need a variant that tells a NotHeldError, a value the target cannot hold, apart from a read failure. The variant reports the not-held case as false instead of raising. So I am moving the body into a private Carry(bool) and making Copy and CopyIfHeld thin wrappers. That way both share the bytes shortcut and the null-source clear, which return true.

NotHeldError has to be caught before ValueError. It is probably a subclass, so otherwise the ValueError handler would take it first. A conversion can fail half way through and leave partial bytes, so on that path I clear the field. Where Copy gets a NotHeldError, it still reaches FailCopy, so its behaviour stays the same. RecordCopy gets an overload with an on_not_held callback, and AppendNewRecord uses it. That callback re-raises through pair.Copy() for key columns and for money columns of number or text type. The test should check three things: CopyIfHeld returns false on a too-long TIN, the target is cleared even though it was set beforehand, and an unreadable amount still raises "unknown number".